Several test suites each build fake catalogue files in their own way. Some include a fixture header by a relative path out of another test folder, and one suite keeps its own copy of the column list and writer. I want them all to use one shared writer, so a change to the catalogue's columns or layout lands in one place.

The catalogue-check test includes "../search/catalogue_fixture.h" and calls WriteCatalogue with a bare list of omitted columns. Another suite keeps a private copy of all the column names and its own SQLite writer, which handles a table name and a pragma besides omitted columns. Because of the relative include, this test depends on where the search tests happen to sit, and the two column lists can drift apart. The fix is to take the writer from tests/support/catalogue_writer.h and pass a layout instead of a positional list. For the common case of omitted columns I wrap the list with WithoutColumns(omitted), which keeps this call site short while the other suite can give the full layout.

The helper `write` here still calls qFatal when the writer fails, so that behaviour stays the same. The other users of the fixture also need their include switched to the shared header and their omitted-column calls wrapped the same way. A UI test uses a fixture of its own that has to be pointed at its new path. What the tests should pin down is unchanged: each fault is reported with its row, variant and column, and a clean catalogue produces no faults.